The texture manager keeps its own copy of logic that the object manager base now provides: it takes ownership of new textures and remembers names that failed to load. It should use the shared behaviour instead. Binding an unknown texture id currently writes "error ID:" to the log on every call, which floods the log every frame when a draw has no textures. Each bad id should be logged once, and logged again only after failures are forgotten.

Right now `Register` hands the raw pointer to the registry and releases the `unique_ptr` only when `Add` succeeded, so the registry holds that texture for the rest of the run. `SetCurrentObject(std::string)` falls back to `Add` and records the name in its own `FailedNames` when that fails. The material manager has just lost the same two pieces, its `Materials` vector and `FailedNames`, to the base class, which now offers `AddOwned`, `FindOrLoad`, a virtual `LoadObject` and a virtual `ForgetFailedNames`. I'll make the texture manager fit that shape. `LoadObject` builds the texture with `NewTexture` and calls `LoadFile`. It still doesn't check whether the file was found, so a texture without an image still gets registered, and it throws when the texture can't be made. Both `Add` overloads then file through `AddOwned`, and the name lookup becomes a single `FindOrLoad`, with a fallback to the error texture.

The id path is a separate issue. A draw without textures asks for a bad id every frame, so `SetCurrentObject(KaId)` should log only when the id is newly inserted into a `FailedIds` set. The texture manager hears no kernel message, so the material manager's `ForgetFailedNames` has to reach it. My override therefore stays public, calls the base version and clears `FailedIds`. A test should bind a bad id twice and get one log line, then get a new line after `ForgetFailedNames`. It should also check that a failing name isn't reloaded on every bind until failures are forgotten, and that the error texture is still bound in both cases.